Calling SelectText with a hugely negative count, such as the smallest integer, wraps the computed end into a huge positive index and yields a bogus active selection. Such a count should leave the selection inactive, and reading text should never allocate beyond what the page holds.

SelectText already works out the end wide, as CharIndex plus Count minus one in std::int64_t, so a huge positive count is safe: std::min caps it at Last. Only the upper side is capped, though. With Count at the lowest integer, the wide end is far below zero. Narrowing it back to int wraps it to a large positive value, and ChangeSelection then receives an end that makes no sense. I'll use std::clamp with -1 as the lower bound and Last as the upper. An end of -1, before the first character, should leave the selection inactive, matching how a negative start is treated. I'll record that intent in a comment.

A related concern sits in TPdfPage::ReadText, which sizes its buffer from Count. I'll reject a negative start there and cap Count at GetCharCount() minus CharIndex, so an oversized request allocates only what exists. The tests should pin these down:
- Count INT_MIN from 0 gives an inactive selection.
- A start far past the text with count 5 reads just the last character.
- ReadText with a count of 2147483647 returns "d" with small capacity.
- ReadText with a negative start returns empty.